Every counter assignment in a macro goes through the integer setter, so its cost adds up across a run. Today the setter does the same work more than once for each change. It asks the notifier twice whether anyone is watching, it looks up the object it already knows about, and it resolves the object's time-stamp symbol twice. I want one counter change to do each of these checks once. What the notifier receives, the change marks, the queued runs, the object flags and the time stamps must all stay exactly as they are now.

Right now `SetIntVar` returns early when the value is unchanged, stores the old and new values, and then calls `NoteVarChange`. That function asks `run_.Notifier->Watching()` and then sets the change marks. After it, the setter may queue the owner's run and calls `MarkObjectChanged`. That function looks the object up with `run_.RunObject`, sets its run flags, stamps the change through `SetVarTimeStamp`, may queue the object and flag its main object, and asks `Watching()` a second time before noting the object change. `SetVarTimeStamp` runs `InRange` and then `As<TVarTime>` on the same symbol, which is two lookups where one would do.

The plan is to split `NoteVarChange` so the change-mark half can be called on its own. `NoteVarChange` stays as the notifier-and-marks wrapper for its other callers. `SetIntVar` can then ask `Watching()` once, tell the notifier about the variable itself, and call the marks half directly. For the object side I'll pull the body of `MarkObjectChanged` into a function that takes the object by reference plus a `mayWatch` flag. `SetIntVar` does the `RunObject` lookup itself and passes in the answer it already has. `MarkObjectChanged` keeps its signature and just forwards with `mayWatch` true, so nothing else sees a difference. Both new members go into the class declaration next to `NoteVarChange`.

The subtle part is whether one cached answer is enough. If nobody was watching at the variable note, the object note can be skipped only if nothing in between can start watching. The code in between is the mark setting, `QueueObjectRun`, the flag writes, `ChangeStamp` and `SetVarTimeStamp`. I believe none of them touch the notifier, but I still need to check `QueueObjectRun` and `ChangeStamp`. The other direction matters too. When someone was watching, `NoteVariableChange` itself might end the watch, so in that case the object side must still ask `Watching()` again rather than trust the cached true. That is why the flag means "may watch" and not "watches". A false lets the object side skip its note; a true only makes it check again. I'll say this in a comment on the setter, because it is easy to "optimise" away later.

I'm not going to pass a plain cached boolean all the way through and drop the second check. That would send an object note to a notifier that a variable note had just turned off. I'm also not going to fold everything into `SetIntVar` and copy the object-flag logic. Keeping one shared body means `MarkObjectChanged` and the counter path cannot drift apart. The setter is already `[[gnu::flatten]]`, so the extra call layer should be inlined anyway.

For `SetVarTimeStamp` I'll do one `Find` and then `std::get_if<TVarTime>`. It should still return -1 when the symbol is missing and 0 otherwise, including for a symbol that exists but is not a time variable. I need to confirm that `Find` returns null in every case where `InRange` used to be false, such as negative or past-the-end indices, and that `TVariable` really is the variant that `get_if` expects.

Tests should pin down the following. With a watcher present, a counter change gives a variable note and then an object note, in that order. With no watcher, neither note is sent. A notifier that stops watching during the variable note gets no object note. The change marks, the owner queue when `Notify > 1`, the object flags (`SendReq` versus `ChangedNoSend`), `ForActive` cleared, the main object's `Changed` flag and the time stamp all stay as they are now. An unchanged value still triggers only `SendOnAssignment`. An object index that does not resolve leaves the object untouched, and history is still written. `SetVarTimeStamp` returns -1 for an out-of-range symbol and 0 for a non-time symbol.